The game now has a practice mode, where a player drills facts taken from their history, but the play screen can only draw an arcade round. A practice session needs to be drawn on the same screen. The clock should show how long the current problem has been up. The status area should show how far into the session the player is. After a wrong answer, it should show the full fact with its answer and what to type. The problem and the typed answer should sit where they do in play, the wrong answer in red. The soft keys and keypad should work exactly as they do in a round.

Today PlayScreen::draw(const Round&) does everything in one pass. It lays out the panels, draws the problem, then picks the arcade font and draws the soft-key bar, the keypad and the skip button, and joins focus. The status lines come from drawStatusLines, which centres each line with a local lambda. That lambda uses the status font, clamps the left edge so text never runs past the screen's right edge (the portrait status box overhangs it), and always draws in textColour. None of this can be reached without a Round, and a practice session is a different object: PracticeSession, with its own current problem, answer, number, length and correcting state.

I want a drawPractice(session, nowMs) entry point that reuses the layout rather than a separate screen. The place where the clock sits in a round shows the seconds since session.shownAt(). The status box shows "Practice n/length". While correcting, it also shows the whole fact, "a op b = result", in paletteRed, and then "Type result" on the third line. The problem area draws the problem with its answer line through drawProblemLines in the big font. The typed answer is right-aligned to lines.right and drawn red while correcting.

To share the bottom half, I split the controls tail of draw into drawControls(). It covers everything from selecting the arcade font onward: the soft-key bar, the keypad, the focus joins. Both draw and drawPractice end by calling it. One thing needs a look. drawControls still consults skipShown(round) inside the tail, so either the round has to reach it or the skip handling must be decided in a way that does not need a round for practice. I will check that before settling the signature.

The centring lambda also becomes a member, drawCentredLine(box, text, top, lineHeight, colour). Practice needs the same overhang clamp but with a colour argument for the red fact line, and copying the clamp arithmetic would let the two drift apart. The new member reads currentFont() and returns if there is none, instead of taking a font. The remaining drawCentred lambda in drawStatusLines becomes a thin wrapper around it. I have to confirm that the font drawStatusLines used is the current one at that point, or set it, so round status text does not change face.

There are some edge cases. nowMs minus shownAt() is unsigned, so if shownAt ever lies ahead of nowMs the display would show a huge number. That is probably fine as long as the caller passes a tick from the same clock. The status box is split into thirds with integer division, as drawStatusLines already does. If bigFont is absent, the problem simply is not drawn, mirroring the guard in a round. The operator is pushed as a char16_t from problem.op, which assumes the op codes are the symbol characters. The header needs Practice.h and declarations for the new members. MathGame already routes practice frames and supplies the session.

A test should pin down several things. The round screen still lays out its status lines at the same positions, including the clamp at the right edge. drawPractice shows the elapsed whole seconds. The correcting lines appear only while session.correcting() is true. The controls and focus order are identical whether a round or a practice session is drawn.